The cash list and the coinage summary always pay out in all ten notes and coins, from 10000 down to 10 shillings. Clerks need to choose which of them are actually paid out, for example leaving out the 20 and 10 shilling coins. Both reports should then count only in the chosen notes and coins. A table saved before this option existed, or one with nothing chosen, should still use all ten.

Today `defaultDenominations()` gives the fixed list of ten, largest first, and `countCoins` counts greedily against whatever list it is handed. I want to store the clerk's choice as an int bitmask in the options table, one bit per box, with bit 0 for the 10000 note. A small helper in the coin-count module will turn that mask into a `Denominations` list. Then the cash list and the coinage summary both build their list from the same place. I prefer the mask to a stored list of values because it fits the existing integer option field, and it keeps the order fixed to the default list.

The edge cases need care. If no bit among the ten is set, the helper returns the whole list, so a zero from an old table keeps the old behaviour. Bits above the ten, as in 0x400 or 0x7FF, are ignored. A negative value is cast to unsigned, so -1 means all ten. The test should pin down the order of the result, single bits at each end, a scattered mask like 0x2A2 giving 5000, 200, 50 and 10, and each of those fallback cases.